Every restic step that the binlog catalog and standby code builds spells out the repository location itself, as "-r" plus the repository URL in the step's command line. Each call site repeats that, and the ones here use RepoURL directly, not the target the shared Restic helper computes. I want every restic step to find its repository the same way the shared helper does, with no per-site copy of the location in argv. The bases, binlogs and meta steps should keep their names and behaviour. Then changing how the repository is reached happens in one place.

Today this file builds its restic steps by hand. The "bases" step and each standby's "binlogs" step are Step literals whose Argv starts with "restic", "-r", r.RepoURL, followed by a snapshots query by tag. The meta step runs a small shell script, kMetaScript. It passes the repository URL as $1, the snapshot ID as $2 and the file path as $3, and calls restic -r "$1" dump "$2" "$3". Meanwhile Restic::CallStep builds its argv from repoTarget(), not RepoURL. So the steps here can point at a different string than the helper does, probably whenever the repository is a local directory mounted into the container. The repository location is also copied into every argv.

The shared Restic code is changing so that stepEnv() carries the repository under the variable restic reads (kRepoVariable, probably RESTIC_REPOSITORY), set from repoTarget(). CallStep then emits just "restic" plus the arguments. It also gains an overload that takes a step name. I'll use that overload for "bases" and for sb.step("binlogs") instead of keeping the Step literals, so they get the image, env and argv prefix from one place. I could have kept the literals and only dropped "-r" and RepoURL. That would leave the same duplication that caused the drift, and the other restic call sites are moving to CallStep too.

The meta step can't simply go through CallStep. It is a shell wrapper that turns a failed dump into "#nometa". It keeps its hand-built Step, but its env already comes from Restic.stepEnv(), so the repository now arrives through the environment. The script drops -r and the URL argument. The positional arguments shift: the snapshot ID becomes $1 and the /snap/<store>/tavrin-base.json path becomes $2. I have to get both sides of that shift right. An off-by-one here would make dump read the wrong thing, and the 2>/dev/null plus "#nometa" fallback would hide it and look like "no metadata". The checks on store name, snapshot ID and pairing ID stay where they are.

Tests should check that the bases, binlogs and meta steps have no "-r" and no repository URL in Argv. Their Env should carry the repository variable set to the repo target. The step names must stay "bases" and the per-store binlogs and meta names. The tag strings must stay the same. The meta argv should end with the snapshot ID and then the tavrin-base.json path, in that order after the "meta" $0 placeholder. I'll also need to look at any existing tests that assert the old argv, and probably update them.